`vorlane render` can now write a video when `--out` names a file such as `cut.mov`, and it encodes through ffmpeg into a temporary file next to the final name. The interrupt tests only cover folders of PNG frames. Nothing checks what happens when Ctrl-C arrives while a video is being encoded. Users need a clear guarantee here. Interrupting mid-video must exit with status 130, say on the error stream that the unfinished video was removed, and leave nothing in the output folder: no partial video under its name, no hidden temporary, and no ffmpeg log.

The interrupt tests drive a real `vorlane render` of the slow scene through `RunningRender`. The class always passes `dir/out` as `--out`, and its only wait is `wait_for_first_frame`, which polls for `frame_0000.png` until the render exits or the limit passes. Both assume a folder of frames. For a video there is never a `frame_0000.png`, so neither the output path nor the readiness signal fits.

I'll give `RunningRender` an optional name. When it is set, `--out` becomes `dir/out/NAME`, and an empty name keeps the existing tests exactly as they are. I'll turn the polling loop into a generic `wait_for(seen, limit)` that takes a predicate, and rewrite `wait_for_first_frame` as a call to it with the old existence check. I prefer that to a second copy of the loop, because the exit check and the 20 ms step should stay in one place.

The hard part is knowing that encoding is really underway before I send SIGINT. The temporary video probably sits beside the target as a dotted name starting with `.cut.mov.`, and ffmpeg's log shares that prefix. So the predicate scans `dir/out` for an entry with that prefix that does not contain "ffmpeg-log" and has a non-zero size. The size check matters: an empty placeholder could exist before ffmpeg has received any frame, and interrupting then would not exercise the cleanup after encoding has begun. `file_size` gets an error_code so that a file vanishing during the scan doesn't throw. The prefix and the log marker are my guesses at how the output code names these files, so I still need to check them against the real naming. I'll allow three minutes for the wait, because the slow scene with `-j 2` can take a while, and the failure message will include `render.err()`.

The test needs ffmpeg. I'll skip it when `/usr/bin/ffmpeg` is absent, which is blunt but matches an environment check. I create `dir/out` first so the scan never hits a missing directory. After SIGINT the render must exit within 30 seconds. It must exit normally, not by a signal, because the handler should clean up and return 130 rather than die. `dir/out` must then be empty, covering the video, its temporary and the ffmpeg log.

The test also pins the user-facing line "interrupted; removed the unfinished video" on stderr. That matches the interrupt handling in the render command, where `hooks.stop` is growing beyond a bare flag check so it can tell the output to discard its work. Status 130 and the removal message are the contract the test fixes. The exact names of the temporary files are not part of it.